A connection whose peer sends a large burst, such as many of the largest multi-part messages in a row, is cut off today. The frames pile up in the slot's receive queue faster than the network thread hands them to the owner, and past the queue's limit the connection closes. A legitimate burst should instead wait in the socket until there is room again, and every frame should arrive complete and in order. Only a peer that floods an owner who has stopped processing should still be disconnected, and the packets received before that should stay with the owner.

Right now the reactor keeps watching the socket for input for as long as the handler is open. handle_input reads, handle_read_stream cuts frames into the slot, and the next read follows on its own. Nothing links reading to how full the slot's receive queue is. The only guard is probably a hard limit where the packets are added, which logs that the list got long and closes the connection. So a burst that is larger than the queue but perfectly legal ends the same way a hostile flood does.

What I want is back-pressure. After frames reach the slot, I check whether GetRecvCount has reached ACE_QUEUE_WINDOW. If it has, I stop watching the socket for READ and mark the handler as paused. Unread data then stays in the kernel buffers and eventually holds the peer back too. When the network thread has handed the receive list to the owner in GiveRecvListToClientCharacter, it calls a resume step that registers READ again, provided the queue now has room. Raising the queue limit would only move the cut-off point. Dropping frames is not acceptable. Overflow still needs a bound, but that decision belongs where the owner's unread count is known: if it exceeds ACE_MAX_UNREAD_PACKS, the slot closes the connection instead of resuming it.

The hard part is the race between pausing and resuming. A pause is decided on the event thread while the handler mutex is held. A resume comes from the network thread just after the queue was emptied. I count once without the write mutex as a cheap early exit, then count again under m_WriteLock before pausing. Resume always takes m_WriteLock. Either the pause sees the emptied queue and does not pause, or the resume sees the paused flag and registers READ again, so no connection can stall forever. The paused flag is atomic because the event thread reads it without the write mutex. handle_input also returns at once while paused, so an event that was already dispatched does not read anyway. If registering fails on resume, the connection can read nothing more and must close. close_for_reuse takes the handler mutex, which ranks before the write mutex, so I have to call it after the write guard is released.

Stopping READ raises a second problem, and it also affects write watching. Cancelling a wakeup with cancel_wakeup can leave the reactor an entry with an empty mask for that socket. If the handler later closes and a new socket gets the same number, that socket inherits the stale entry. So I use remove_handler with DONT_CALL for whichever mask is going away, and register_handler to add one back. WatchWrite moves to the same pair in place of schedule_wakeup and cancel_wakeup.

I reset the paused flag in Init and in close, so a reused handler never starts out paused. Resume does nothing when the handler is not open, has no slot, is not paused, or when its slot's queue is still at or above the window. Pause does nothing when READ is not being watched. The header comment that lists threads and lock order should say that the network thread now resumes reading and that the slot's receive lock sits beside its send lock.

The tests should pin down both behaviours. For a burst of 20 × ORV_MAX_PARTS frames with nobody handing the queue on, the count reaches the window and then stays there without the handler detaching. After repeated hand-overs, every frame arrives in order, the handler stays attached, and neither overflow message is logged. For a flood beyond ACE_MAX_UNREAD_PACKS to an owner who takes nothing, the connection closes with the unread-packs message logged exactly once, the peer sees the close, and more than ACE_MAX_UNREAD_PACKS packets remain with the owner.